Every number put into a cell today, integers and floats alike, is stored as an allocated decimal string, and the renderers parse that string back with strtod. This costs an allocation per number and keeps two copies of the same value. Cells whose text would be exactly what the reader writes for the number should hold just the number, with the text produced when something asks for it. The rendered text, the reported decimals and the formatted output must stay as they are now, so readers and writers see no difference.

Right now put_typed_value puts a string into cell->text for every number kind. For INTEGER it goes through dup_integer and replace_text. The number formatters read text_of(cell) and strtod it. For date kinds other than TBX_DATE they add the strtod of the text to cell->value. So the text is the only real store of the number. What I want instead: a number whose text is the canonical one (INTEGER as "%lld", FLOAT and PERCENT as "%.*f" at fifteen significant digits, date kinds as the shortest text of the rest after the day) is kept only in cell->number. A TABX_CELL_TEXT flag then tells whether cell->text is live. Texts, formulas and numbers at other precisions keep their text under that flag. I'll declare cell_text and cell_value_text, plus a buffer size big enough for the longest fixed-point double (309 digits, sign, point, 40 decimals). cell_number is documented as the number the value text shows.

An INTEGER can only be stored as a number if it round-trips through double. Anything beyond 2^53 that doesn't survive still needs its text. Clearing the value has to free the text only when the flag is set. A pooled text stays in its block. TBX_EMPTY has to clear the value too. When a worksheet reads a number, I need to know whether its text is the canonical one. So text_significant_decimals counts decimals on the text itself when it has at most fifteen significant digits. Otherwise, or for malformed input, exponents beyond ±400, non-finite values, or more than 40 decimals, it falls back to significant_decimals.

The formatters switch to cell_value_text and cell_number. Tests should check that legacy numbers end up without the flag but give the same rendered text. Non-finite floats should render in printf's spelling ("-inf"). Formulas now live in text. A randomized comparison should confirm that text_significant_decimals equals significant_decimals on strtod of the same text.